Several source files keep short functions and small enums on one line, and some calls and stream expressions run past the line width. Other code in the project puts bodies and braces on their own lines. The wanted outcome is formatting that matches the project's configured style in every file, so diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

In this file, the helpers in the anonymous namespace are written as one-liners with their braces inline: isSpeakerStep, speakerOf, labelOf and debugLine. The RuleForm enum with its Bare and LabelSelector values is also on one line. Across the project, the same pattern shows up in other files: inline debugLine helpers, one-line slot wrappers, and a traceLog call and a qCDebug chain that exceed the width. The cause is most likely that these files were written or edited without running the formatter. I will reformat so that every function body and every enum body sits on its own lines, and wrap long expressions at the configured width, which is probably set in the project's clang-format settings.

I am reformatting only and not consolidating logic. For example, debugLine is duplicated in several files, and merging those copies would be a real change that belongs elsewhere. Semantics stay identical: the range check in isSpeakerStep, the step - 1 indexing, and the member-pointer access in labelOf are all untouched. Nothing new is needed to test, but the existing tests should still build and pass. A formatter check run in dry-run mode should report these files clean.